Several chunk pages can only show metadata, not change it. The iXML fields sit in read-only boxes, and FILE_SAMPLE_RATE is not shown at all. LIST entries and cue markers appear only as text in the details box, with no way to add or remove rows. A bext chunk without a UMID cannot be given one. The overview page has no way to add a chunk that the file lacks.

I want these edits to be possible from the pages themselves, so users can fix broadcast metadata in the tool instead of reaching for another editor.

Today the iXML page lays out nine rows. Each row is a label at 1070 + row and a box at 1060 + row, and every box uses kReadOnlyBox. The LIST page (136) and the cue page (150) are bare DetailsPage templates with nothing to edit. On the bext page, the UMID has a label at y 232 and a multi-line box that is always ES_READONLY. The overview page has a single "Chec&k..." button at 205,9. The "Edited:" note sits beneath it at y 30 with a height of 34.

For iXML, I switch the row boxes to kTextBox and add a tenth row for FILE_SAMPLE_RATE at kRight, y 50. That spot is free opposite CIRCLED at kLeft, 50, so the table of positions only grows by one entry and the loop bound goes from 9 to 10. Making every box editable in the template means the page code has to lock the boxes when a chunk cannot take edits. That still needs a look.

LIST and cue both want the same thing: a table of rows with Add and Remove beneath it. I put this in one helper rather than writing the controls out twice. The table is id 1110 at 7,20, sized 256 by 98. Add is 1112 and Remove is 1113, both at y 122. LIST also needs a picker, 1111, so the user can choose what kind of entry to add. Cue markers have no kinds, so its buttons start at x 7 instead of x 111. With the picker, it ends at x 107 and Add starts at 111, with Remove 44 units further on. None of these controls carries WS_VISIBLE, so the pages stay as they are until the page code decides its chunk takes edits. I prefer this to a second editable template per page because one template serves both cases.

Whether the table collides with the details box that DetailsPage places still needs checking. The comment says the details box comes below the table, but the helper does not move it.

This relies on two new kinds in ControlKind, ListView and ComboBox. The builder turns them into a QTableWidget with row selection and an editable QComboBox. The page classes for LIST and cue then have to fill and drive 1110–1113.

For bext, I place "&Generate" (1057) at 213,229, beside the UMID label, and give it WS_VISIBLE. It has to appear even while the chunk's version carries no UMID, because pressing it raises the version to 1. The page enables it only for the file's first bext chunk, since that is the one whose UMID the file's values name.

On the overview, "&Add chunk..." (1033) goes at 205,28 under Check. That button ends at y 44, so I move the "Edited:" note to y 46 and cut its height to 27 so the two no longer overlap.

A test over AllTemplates should check the following. Pages 136 and 150 contain 1110, 1112 and 1113, all without WS_VISIBLE. Only 136 has the combo 1111. The iXML page has ten row boxes, none read-only, and none of its rows share a position. The bext page has 1057, and the overview page has 1033 with 1032 no longer overlapping it. Control ids should be unique within each page.